The Card Layout dialog is laid out to fixed pixel positions for a small, narrow dialog font. On systems without "MS Sans Serif", a wider fallback face is chosen. Captions then overrun their controls, and check-box text such as "Print Captions" gets clipped. Group box titles also collide with the controls placed inside the boxes. The dialog should look as designed on any system: captions fully readable, group titles clear of their contents, and the designed control positions kept.

At present TFmLayout sets its font to "MS Sans Serif" at size 8 without checking that the family exists. Where it is missing, Qt substitutes some other face, probably a wider one, and the fixed geometries were chosen for the narrow metrics. I will check with QFontDatabase::hasFamily and fall back to Arial at size 8, which has similar narrow metrics. I'll keep that choice in a small helper in an anonymous namespace. A font can still differ slightly, so in the check-box helper I will also widen each check box to its sizeHint when that is larger. I keep the designed width as the minimum and leave the position and height alone. I don't want to change the stored rectangles, because other tests compare them exactly.

Group boxes are a separate issue. Styles like Fusion draw the title above the frame and reserve space that the absolutely placed children don't account for. The "Windows" style draws the title on the frame's top line, so the designed child positions land below it. I'll apply that style only to the group boxes, not the whole dialog, so tabs and buttons keep the platform look. QStyleFactory::create can return null, so I'll guard for that. I'll parent the style to the dialog so it gets freed. The geometry test needs a "Print Captions" row for cbCaptions. For check boxes it should check position, height, and width at least the designed value, and keep the exact comparison for everything else.